On the monster page, the level line in a monster's panel is coloured by how the monster's level compares with the current character's level. That colour goes stale. If the character's level changes while a monster is shown, clicking that entry again does nothing, because the list selection stays the same. Switching to another character does not recolour the panel either. A click on an entry should always draw it again, and the panel should follow the current character, including after a change of map, so that the colours the player sees stay correct.

Today listMob runs listMobClick only from its selectionChanged handler. Clicking the only selected entry again changes nothing in the selection, so no redraw happens, and the level line keeps the colour for the old level. The old test got around this by clearing the selection before each click, which hid the problem. The obvious fix is to hook the list's clicked signal. But a press that changes the selection has already drawn through selectionChanged, and drawing again on click would draw twice. So I count drawings in draws_ inside listMobClick and snapshot that count in an event filter on the viewport's MouseButtonPress. The clicked handler then draws only if nothing was drawn since the press. Comparing counts is cheaper than working out where in the click the selection moved, and it survives early returns.

For a character change, I don't want to redraw the spawn points. They don't depend on the character, and a new map choice leaves the panel on the monster shown before. So MonsterView gets to remember which monster the panel shows. DrawMonsterPanel records the row, listMobClick resets it to 0 before drawing so a black panel reads as none, and CurrentCharacterChanged refills the panel and redraws that row only. It does nothing when the row is 0. Whoever switches characters still needs to call it, and I need to look at where that happens.

Tests should check that repeated clicks on Babayaga across a range of levels keep one selected item, draw exactly once per click (the progress bar reaching 1), and show the expected level colour. They should also check that CurrentCharacterChanged leaves a blank panel fully black and recolours the shown panel without touching the map, its picture, or the map after PressMap(2).